The simulated DOS shell ignores redirection and pipes on command lines. A line such as "DIR >FILE" or "TYPE X | MORE" is not handled the way DOS handles it, so batch files that rely on it misbehave. Redirection should work as it does in DOS, including error messages like "Bad command or file name" still reaching the screen when output goes to NUL or a file. A malformed redirection should report "Syntax error".

Today RunLine strips the leading '@', records the line with NoteCommand, splits off the command word and runs it as a builtin, a drive change, or an external program. Any '<', '>' or '|' stays in the text and ends up in the command's arguments. Every message, errors included, goes through Print, which writes to standard output. Once output can be redirected, errors would vanish into the file.

I am splitting RunLine in two. It still does the '@' and empty-line checks and the NoteCommand. Then it hands the line to TakeRedirections in a new redirections module. That returns nothing for a malformed line, and RunLine then reports kSyntaxError. Otherwise RunRedirected sets up the handles and calls a new RunCommand for each piece. RunCommand holds the old dispatch. It must skip a piece that is empty after separators, since a pipe stage can be blank.

For errors, a PrintError that writes to handle 2 replaces Print for every message in the builtins, and for "Invalid drive" here. Tests should check three things. "DIR >NUL" with a bad switch still shows the error. A bad redirection gives "Syntax error". A drive other than C: under redirection still says "Invalid drive" on screen.